An append open skips the walk of the whole chain only when this same process appended to the log before and nothing has touched the file since. Each new session still walks the full chain on its first append, which is slow on large message logs. The end an append leaves should also serve the first append of a later process. It must be taken only while the file is truly unchanged. Every kind of damage or replacement must still lead to the walk, with the walk's outcome, so an append never writes past a broken chain.

Today the chain end is kept only in memory. Inotify notices, together with device, inode, size, times and a check of the 16 bytes at the end marker, decide whether the next append open may take it. The process's memory dies with it, so a new session always starts with a walk. I want to store the same end with the file, in an extended attribute. Then a later process can take it when the file is the one it was stored for: same inode, same size, same modification time to the nanosecond, the end marker still last, and the next pointer before it still leading there. A sidecar file would need its own cleanup and could outlive or drift from the log. Writing a trailer into the container would change what readers see. An attribute belongs to the inode, and file systems without attributes simply walk.

Without inotify, the modification time carries the weight. Every write moves it, unless the write lands in the same clock tick as the append. So a file system that keeps whole seconds is always walked. The hard case is damage within one tick. There I rely on readers: a reader that finds the chain broken drops the stored end, and the next append walks and reports the damage.

The existing test is one function with local lambdas. I'll turn it into a fixture, ContainerChainEndTest. It will have Append, Texts, Overwrite and Bytes, and a WriteThree that writes "a", "b", "c" and returns where the end marker stood. The first entry of that list comes from the group chunk's end at offset 107+8. Each case then runs twice: once in the same process, and once as a later process, simulated by TXQStream::ForgetKeptChainEnds after the three appends.

In the later-process run, the changes happen a moment after the append in real life. In a test they may fall in the same tick, so each case carries a timeMoves flag. When it is set, the test bumps the mtime by one second. That flag is true for the byte flip, the rewrite, the cut-back, the torn marker and the plain copy.

The new cases probe the stored end itself. One is a copy that carries the attribute and the mtime over: only the inode differs, so the append must walk. Another flips a byte inside the stored attribute, which the encoding presumably catches, so again a walk. A third damages a next pointer and then restores the mtime, so the damage sits within the same tick. A reader then reports xeCrcMismatch, and the following append must also fail with xeCrcMismatch rather than take the end. Cases that work on the attribute are skipped where a probe setxattr fails, and the whole later-process pass is skipped there with a message.

For each run the test pins down several things. It checks whether the append succeeds and with which code. It checks that the Taken count rises by exactly one when the end serves. It checks that a new Stored count rises only when the end is taken in a later process. When the append succeeds, it checks the texts a reader finds. After a successful append, a fresh forget followed by appending "e" must take the stored end again, so the end each append leaves keeps serving the next session. The benchmarks need a matching variant for a previous session's append. I'll factor their restore of the working copy into a shared helper.